In the extended goods list editor, the brand and manufacturer of a goods item cannot be edited. The list does not bring those attributes along, and an edit to them never reaches the database. Users need to set a good's manufacturer and brand in the same place as its customs codes and weights. The manufacturer should show by name, not by its number.

Right now pFIBDSListWaresExt selects only IDWARES, DECRIPTION, CODETNVD, CODECUSTOM, PACKWARES, the two weights and BOXINPALLET from LISTWARES_EXT. Its update statement writes back only those columns, keyed on OLD_IDWARES. BREND and IDMUNUFACTORY are not part of the dataset, so the editor cannot show them and cannot persist them. The fix belongs in the dataset itself: add both columns to the select and to the update statement. Adding them only to the select would let the grid accept edits that the update then silently drops. commitEachWrite stays as it is, so every post still commits immediately.

The editor also has to present IDMUNUFACTORY as a lookup that shows the manufacturer's name. That probably lives in the view or column setup, which still needs a look. The test should pick the row with IDWARES 5 and set both fields to 2, then post. The focused row index has to be re-read after posting, because the list is sorted and the row may move. Then it should check two things: the displayed manufacturer text is "Ahmad Tea Ltd", and the stored value reads "2/2".